Alert rules with a "match" condition on the client address or the page only look for a fixed piece of text, ignoring ASCII case. That is too coarse for real watching: you cannot say "any page4x.html" or "bot or crawl". The rule dialog also calls these conditions "enthält" (contains). These conditions should take search patterns, regular expressions included, read with the same engine the lists' quick filter uses. A pattern that does not compile should be refused when the rule is saved.

Right now the AlertMonitor's RuleState holds a shared_ptr to a polymorphic TextPattern. SetRules fills it through CompileTextPattern, which returns a CompiledPattern with either a Pattern or an Error. A match rule is Live only when it is on and the pointer is non-null. The pattern header is being rewritten. TextPattern becomes a concrete, move-only class, and its static Compile takes PatternOptions and returns a variant of the pattern or an error string. The old virtual base, PlainTextPattern and CompiledPattern go away.

So I keep the pattern by value in a std::optional inside RuleState. Wrapping it in a shared_ptr again would be pointless: the new type is immutable, and the header says it may be used from several threads. In SetRules I compile with AlertMatchPatternOptions, the same options the dialog uses, so the monitor and the dialog judge a pattern the same way. On success I emplace the pattern. On failure I store the message in PatternError. Live now depends on has_value() instead of a non-null pointer.

Counts probably still takes a const TextPattern*, so in Count I pass &*Pattern, or nullptr when there is no pattern. Since Live already requires a pattern for match kinds, the nullptr case is only for the other kinds.

Tests should pin down a few things. An invalid regex leaves the rule not Live and keeps its error. An empty pattern matches every entry. A rule that is off never counts.